The uninstall log reopens the file for every record, and a record that cannot be written is silently skipped. Another writer can interleave lines, and nothing confirms the log reaches disk. The log must stay exclusively ours, fail loudly, and be flushable at stage ends.

Today TLogFile's writer opens the file with TFileMode::Create to write the banner and closes it. Every AddRecord then reopens it in Append mode, writes one line, and closes it again. Any failure there is swallowed, so a record can exist only in memory while the thing it names gets made. Between reopens, nothing stops another process from writing into the log. The stream interface can read, write and close, but not flush. There is no way to ask the system to commit the data, so "each record reaches the disk" is a hope, not a guarantee.

I want one handle for the whole run, opened with write sharing denied, and a flush the log can call at stage ends. That is why this header gets a mode meaning "as Create, others may only read" and a virtual Flush. Flush gets an empty default so existing streams and test fakes still build. The Win32 stream maps the new mode to share = FILE_SHARE_READ and uses FlushFileBuffers. The POSIX stream treats it like Create and uses fsync. The test double's OnOpenFile checks must now expect the new mode. Tests should pin down that a log that cannot be created still keeps the user on the location page. They should also show that a shortcut is logged before it is made.